Today the plot screens take the time stamped on a plot straight from the PC object as a finished calendar date and time. The command line builds its own date and time by a different route. The result is several ways of answering "what time is it" that can drift apart. I want every place that shows a date on a plot (polar, rectangular, sweep chart, and the redraw after 'S') to derive it the same way as the command line, from the PC's local clock. A fixed test time should then give the same date everywhere.

Right now ShowPolarPlot, ShowRectangularPlot and ShowSweepChart each call pc.Now(), which hands back a ready-made DateTime. The rectangular plot also calls it again when 'S' is pressed, passing the result to plot.SetNow. Meanwhile the command line goes through CurrentDateTime, or DateTimeAt in the fuzzer. That means the step from seconds to year, month, day and so on probably happens in more than one place. With a fixed or SOURCE_DATE_EPOCH time, the plots and the CLI stamps could disagree if those conversions ever differ.

My plan is to have the PC report only local seconds through pc.LocalSeconds(). A single CalendarDateTime function in core/date_time.h turns those seconds into a calendar date. Each plot site then builds its DateTime as CalendarDateTime(pc.LocalSeconds()). I could keep pc.Now() as a thin wrapper, but that leaves two entry points and hides where the calendar logic lives. Calling the conversion explicitly makes the platform layer responsible only for the clock and the core responsible for the calendar. Every 'S' redraw must still read the clock afresh instead of reusing the time from entry, so the call stays inside the key handler.

Other callers need the same switch. ShowPlotCommand in the shell builds context.Now the same way. The CLI entry point and its test rigs feed CalendarDateTime(CurrentLocalSeconds(...)) into RunCommandLine. The fuzzer passes CalendarDateTime(1700000000). Tests should pin down that fixed_time 1700000000 still yields year 2023, month 11, day 14 through the new path, so the PC test keeps those expectations.